The generated count-tick sound effect (se_count.wav) is too short. At its current length the square-wave blip is barely audible and sounds like a click rather than a tick. Lengthen it slightly so it reads as a distinct beep, keeping its pitch and character unchanged.

The kEffects table lists one recipe per sound file: a waveform, a start and end frequency, and a last number that is probably the duration in milliseconds. se_count.wav is a flat 1500-to-1500 square wave set to 40. That makes it the shortest entry in the table; se_push.wav is next at 80. Counting sounds fire in quick succession, so so short a burst probably collapses into a click, especially if the synth applies any attack or release envelope. I'm raising only the duration, from 40 to 50. That is enough to give the tone some body without letting consecutive ticks overlap or blur together at a fast count rate. Waveform and frequencies stay as they are, so the sound keeps its identity.

I'm leaving the other recipes alone, because only the count sound has the problem. I still need to check whatever consumes kEffects. If any timing elsewhere assumes the old length, such as a counter loop spaced to the sample length, it needs a look. A test should check that the generated se_count.wav is 50 ms long, i.e. its sample count equals the sample rate times 0.05, and that the other files are unchanged.